Remote pictures are handled too trustingly today. A response whose header declares an enormous size, for example 60000 × 60000, is probably decoded as if it were real. A damaged response with a valid header over missing pixels can probably end up in the cache. Views showing the same URL probably each get their own decode. What is wanted: a picture is decoded once and the same decoded image is shared by every view that shows it. Decoded memory is accounted for. When memory is dropped, the picture comes back from disk without a new request. A picture that is over the pixel budget or cannot be decoded counts as a failed download, is kept neither on disk nor in memory, and leaves the placeholder in place.

Today the image view tests rely on `RemoteImage::cache()` and clear its memory in `TearDown` through `clearMemory()`. So one cache object serves both disk and memory, and the memory side is probably bytes or images held by URL with no accounting. Nothing in the tests checks how many requests a URL causes or whether two views get the same picture. Nothing feeds the loader a picture that lies about its size, or bytes that are cut short after a sound header.

The underlying problem is that decoding trusts the declared dimensions. A few hundred bytes of JPEG can ask for billions of pixels, and a truncated PNG can get as far as the disk cache before anyone notices it does not decode. The fix belongs in the readers: check the declared size against a pixel budget before allocating. The image unit tests cover that with allocation counts. The remote loader then only needs to treat a null decode as a failed download, and to write to disk only after a successful decode. I prefer that order over checking after the fact. If the bytes are stored first and checked later, a bad file stays on disk and gets re-read on every visit.

For memory, I'm giving decoded images their own cache reached through `RemoteImage::memory()`. It reports `usedBytes()` and can be `clear()`ed independently of the disk. Views on the same URL receive the identical `shared_ptr`, so pointer equality is the check that one decode is shared. The expected usage for the 3 × 2 red picture is 3 × 2 × 4 bytes, which pins the accounting to four bytes per pixel. Because memory is now a separate store, the fixture's `TearDown` that cleared the old cache's memory goes away. Clearing probably has to happen somewhere common, perhaps through the temporary home or the view fixture, and that still needs a check so tests don't leak cached pictures into each other.

The server fixture gains a request counter through httplib's logger. It uses an atomic because the server thread increments it while the test thread reads it. It also gains two routes. The first serves a 16 × 16 JPEG rewritten by `jpegDeclaring` to claim 60000 × 60000. The second serves the first 40 bytes of the red PNG, which keep the header but drop the pixels. The new declared-size helper is shared with the practice and personal centre tests, which check the same rule from the screens.

The sharing test should pin down several things. Two views started together produce one request and one image. A later view gets the same pointer from memory. After clearing memory, a reload yields a different pointer with equal pixels and the request count is still one, which proves the disk served it. The failure test, for each bad path, should check that the completion runs with null, that the placeholder stays on the view, that no file exists at `ImageCache::diskPath` for the URL, and that memory usage is zero at the end.

One edge case: the two concurrent views must be coalesced into a single fetch, not merely deduplicated after both downloads finish. Otherwise the request count would be two. A second edge case is that the completion must still be called on failure, so callers waiting on it don't hang.